Delivery attempts can only be recorded through a call that opens its own thread connection and retries a locked database on its own. Alert delivery now goes through an outbox, and each attempt should be logged together with the outbox update that settles it. An attempt and the state of its alert must not disagree.

Today `record(const Attempt&, time)` takes the thread's shared connection for the database path. It runs `create_tables` plus the INSERT into rivi_delivery inside `retry_while_locked`. A caller that already holds a transaction on a connection, such as the outbox settling a claimed batch, cannot write the attempt row as part of its own work. It would have to commit first and then go through the retrying wrapper. A crash or lock between the two steps would leave the outbox and the delivery log out of step.

I'll add an overload `record(Connection& db, const Attempt&, time)` that only creates the table and inserts, with no retry and no connection handling, so it joins whatever transaction is open. The old function becomes a thin wrapper that retries this overload. The `kind` comment also needs updating, since kinds now come from outbox.h rather than a fixed list. A test should check that an attempt written through the overload inside a rolled-back transaction leaves no row, and that the wrapper still stores rows as before.